The EB90 battery-string handler raises false alarms on cells it has never actually read. A value that no reply has given since the point's record was made sits at 0, and the host's limits find that 0 out of range. This happens when the sensor never answers the resistance request, when the first voltage or temperature reply fails its check, or after a failed poll has cleared a voltage. Such fields should be passed over: the point stays normal and the brief shows no alarm. The fields that did answer must still be stored, and a second point of the same type on the same line must keep its own readings.

Today a sweep of an EB90 point fills the voltage, resistance and temperature of each cell from the replies it gets. A field with no accepted reply probably just holds 0. When the host runs its limits over the point, that 0 lies outside the row and the point alarms. The host cannot tell "no reading" from "a reading of 0", so the handler has to decide which fields it reports as alarm bits and which state it stores.

The cause is that a missing value looks the same as a measured one. I see three ways to reach that state. First, a string whose sensors lack the resistance option never answers the request; in the test's responder that is the request with byte 3 equal to 0x62 to address 10. Second, the first voltage or temperature reply of a point fails its sum or header check. Third, a poll fails partway, for example the voltage goes silent, and the stored voltage is cleared. In each case the value was never given, or was taken back, so it should carry no weight in the alarm decision.

I will keep a per-point record of which fields a reply has given. It is reset when the point's record is made and cleared for a field when a failed poll clears its value. When the poll is judged, a field without a reply behind it is skipped, even though the host's limits still list it as out of range. I prefer this to treating 0 as "no reading", because a real measurement can be small. I also prefer it to failing the whole DataGet: the test expects DataGet to return 1, because the other fields did answer and must be stored. Suppressing the alarm for the whole poll would also be too coarse, since a real voltage fault alongside a missing resistance still has to alarm.

Edge cases follow from how the string is measured. Resistance is measured once a day, so a later sweep carries what the first one gave. If the first sweep got a resistance, the second reports nothing out of limits. If the sensor never answered, Reg(13) stays out of limits and is still passed over on the second sweep, and DataVal(13) is 0 rather than 3500. The voltage case with a failed poll in front needs the "given" mark to be dropped together with the value. Otherwise the old mark would let the next bad reply's missing voltage alarm. The per-point state must not be shared between points of type 0x405. A twin at address 14 polled between two sweeps of the first point must store 12900/4100/263 in tbBattEb90Val for SID 8, and it must not disturb the first point's 13200 and 251.

Beyond the handler's bookkeeping, the test relies on powertest::OutOfLimits from the host-limits helper, which the other suites already use. This file probably needs that helper's header and <vector>; I still need to check its includes.

The test runs the four cases in a table. Each case polls as the host does: DoItem, then DataGet, then the limits check, then DataUpd with alarm bits only when something is out of range. It pins the passed-over field name together with a stored State of 0. It checks that the brief holds no "告警", and that the twin reads clean with its values stored. The second sweep covers the carried resistance, and the final DataVal checks cover voltage, resistance and temperature.